When an album title or a note title is written in Hebrew or Arabic, the album entry window's notes list and the notes window's caption come out scrambled. The bidirectional rules let the right-to-left text drag neighbouring pieces, such as the date or the caption's words, to the wrong side. Each line should still read in its intended order from the left: date then title in the list, "Album Notes" then the album's title in the caption. Clicking such a line must still open its own note, and the stored titles must stay exactly as typed.

Today the notes list on frmAlbumEntry probably builds each line by joining the note's date and its title as plain strings. The notes window's caption probably does the same with "Album Notes" and the album's title. That works for Latin text. Once a title is right-to-left, the Unicode bidi algorithm treats the run as one RTL paragraph fragment. Weak and neutral characters around it, including the date's digits and slashes and a title that itself holds "1999", can end up visually on the other side. The string's logical order is fine; its displayed order is not. The same flaw shows up wherever the application glues a user's text to fixed words: report headings, the loan delete question, the inlay chooser, the album view's outline.

The fix I want is to wrap each user-supplied piece in directional isolates where it is joined into a composite line, so it cannot reorder its neighbours. I could set the widget's layout direction or prefix a left-to-right mark to the whole line. But that only anchors the paragraph direction. It does not stop the RTL run from absorbing adjacent numbers, and the Hebrew note title ending in "1999" is exactly that case. Isolating the inserted text is the targeted answer. It also leaves Latin-only lines visually unchanged.

The risk is in anything that reads those lines back. If clicking a list row finds its note by comparing the row's text, or by slicing the title out of it, the added marks will break the match. So the test has to click the line and check that frmNotes shows this note's title and body, "Second hand.". The marks must also stay out of the data. The album title in the Albums table has to read back exactly as typed, and the note's title in txtTitle must carry no marks either.

For the test I want shared helpers, isolatedIn and readsLeftToRight, in a common header. The other suites will use the same pair. The first checks that a piece sits inside an isolate in the line. The second resolves the visual order and reports, through a reason string, which piece came out of place. I run it on a Hebrew and an Arabic row. The Hebrew note title contains digits, which is the hardest case for the date beside it. I set album 2's title and add a note dated 2001-03-05, so the list should show 05/03/2001 first. I step with MoveNext until lblID reads 2, with a bound of five steps so a broken navigation fails instead of looping. I find the row by containment rather than equality, since the marks change the exact text.

After clicking, the caption has to read "Album Notes" then the album's title, with the title isolated. The shown title and note must be clean. A final query confirms the stored title is untouched.